The measuring tools on the preview scene often end themselves from their own mouse handler. When they do, the tool is deleted while its code is still running. Today that only works because nothing runs after the call, and a later edit could easily break this. Ownership of the tools, the measuring state and the freehand path is managed by hand. The scene also reaches into the global settings when a calibration should become the capture magnification. I want tools to end themselves without this trap, ownership that tidies up on its own, and a scene that reports the calibration to its owner instead of writing the setting.

Right now `endAllTools` collects the five raw tool pointers, nulls them and `delete`s each one on the spot. `MeasureTool_Line::mouseReleased` and `MeasureTool_Circle::mouseReleased` call it as their last statement, each with a comment saying nothing may follow. `MeasureTool::ReleaseMe` does `delete this` in the same spirit. `measure` and `freehandPath` are raw pointers freed by hand in the destructor and in `clearForNewPicture`. The circle tools `delete item` directly when they replace or drop an unrecorded circle. All of this is correct today, but it leans on every caller knowing it is standing on a deleted object.

The fix I prefer is to keep `endAllTools` callable from inside a tool and to defer only the deletion. The tool members become `std::unique_ptr`, and `endAllTools` moves any live tool into a `retiredTools` vector and clears `currentTool`. A private `dropRetiredTools` empties that vector once the scene's mouse handler has returned. I also considered having tools return a "finished" flag that the scene acts on. That would change every tool's signature, and it would still leave `endAllTools` unsafe for whoever calls it next. Deferring keeps the call sites as they are, so `ReleaseMe` and the warning comments can go. The destructor and `clearForNewPicture` must drop the retired tools right away, because after them no handler is running. `mousePressEvent` gets a drop after the base call. The release and move handlers probably dispatch to tools too, and I still need to check each of them for the same drop.

`measure` becomes a `const std::unique_ptr`, since it is never reseated. `freehandPath` becomes `std::optional<QPainterPath>`, which means the header now includes `QPainterPath` instead of forward declaring it. For the circle items I add `discardItem`. It takes ownership, removes the item only if it belongs to this scene, and tolerates nullptr. Its comment limits it to items no undo command refers to. A circle is recorded only on release, so the one replaced in `CreateItem` qualifies.

For the settings, the scene stops including the global settings header and emits `captureMagnificationCalibrated(float)` instead. The preview window probably connects that signal to whatever stores the capture magnification. That wiring still needs a look on the window side. The window's undo stack becomes a `unique_ptr` with no Qt parent and a defaulted destructor. Members are destroyed before the window's QObject children, so the history should still go before the scene, as the old hand-written destructor ensured. I want to confirm that order rather than assume it.

Tests should pin down several things. A line or circle tool can end itself on release and the scene keeps working, with the tool gone once the handler has returned. `clearForNewPicture` and destruction leave no retired tools behind. `discardItem` accepts nullptr and an item outside the scene. A click without a drag on a circle discards the item and keeps the tool current. A calibration meant for the capture magnification emits the signal with the measured value.